A damaged archive can make a pose alias itself through other poses, and asking that pose for its tag or content then loops for ever. Shape poses already guard against this when decoding. Other pose kinds need the same guard, with the same log message, rather than a separate copy of the loop in each class.

Today VivuShapePose::initWithCoder walks the chain of m_aliasOriginal pointers after decoding. If the walk comes back to `this`, it logs through ZWLog and drops the alias, so the pose decodes as a plain one. The walk is written inline against VivuShapePose's own member. Other pose classes probably decode an aliased original the same way and would need the same check. I would rather not copy it. I will put a static template on VivuContentPose, alongside deepCopyOfContent, that takes any pose type exposing aliasedOriginal() and frameIndex(). Each caller then only decides what to do when it returns true; the shape pose resets its alias. The log call goes into an out-of-line logSelfAlias, so the header needs no logging include, and it takes the frame as qint64.

A null original returns false right away. A test should decode poses A→B→A and check that A comes back plain and a log line is written. It should also check that an ordinary non-cyclic chain keeps its alias.